Reading the config currently prints a line to standard output whenever the volume value is unusable. The reader should stay silent. It should keep the complaint on the Config so that the game decides when to print it. Then the reader can be used from tests and the fuzzer without output, and tests can check the message without capturing stdout.

Right now Config::parse hands a volume value to volumeFrom. That function parses it with textnum::parseWhole. A number gets clamped to 0..100 and a non-number falls back to the current volume. Whenever the value is not a number, or was changed by clamping, it printfs volumeLine. That printf is the only reason the file includes cstdio, and it is why the test has to flush and capture stdout. I'll move the logic inline into parse and store the line in a new volumeComplaint field, or an empty string when the value was usable.

Assigning the field on every volume key, rather than only on failure, means a later valid volume line clears an earlier complaint, so the field reflects only the last value. volumeFrom goes away and its header declaration with it, while volumeLine stays. The header comment on read needs rewording. Game prints the complaint after read. The fuzzer should touch the new field, and the volume test should compare volumeComplaint directly. That includes the empty "volume=" case, which keeps 80 and reports nothing.